The comm window's controls are read into the logic's fields on every pump tick, even when the user has touched nothing, which is needless repeated work. They should be read only after a box or name field changes. A name retyped between ticks must still be the one opened.

Today CTuvCommDlg::readControls walks every channel on each call and copies the com, pipe and port boxes and the name fields into the TuvCommFields it is given. The pump calls it on every tick, so nearly all of that copying repeats what is already there. I plan to keep a controlsChanged_ flag that starts true. The toggled signal of each checkbox (scroll, hex, view, pipeTx, pipeRx, com) sets it, and so does textChanged on txName, rxName and port. readControls then returns early when nothing has changed.

The flag alone is not enough. A different fields object passed in would be left stale, so I also remember the last target in lastReadInto_ and skip only when both the flag is clear and the target is the same. I prefer change signals to comparing the widget values against a cached copy, because that comparison would cost about as much as the read it saves. Changes made by writeControls probably fire these signals too. That only forces one extra read, which does no harm. The header comment needs to say that reads are now conditional. The test I want types one name, lets the pump tick, retypes a second name, ticks again, then ticks pipeTx0. It should find that the second file exists and the first does not.